The check that confirms a freshly written store file holds the expected number of keys loads the entire file into memory at once. For a long list, the list store can be very large, so this check costs a lot of memory. It should verify the same things without holding the whole file. A read failure partway through should also count as a failed check, not a pass.

Right now fileHolds calls readAll, rejects the file if it does not end in '\n', then walks each line. It counts a line as a key when it is non-empty and does not start with '['. The file has already been checked to end in '\n', so indexOf always finds a terminator, and the loop needs no other guard. The trouble is the one big buffer. I'll read fixed blocks of 1 << 20 bytes instead.

Lines can straddle blocks, so I carry an atLineStart flag across them. I only test the first byte of a line when it really starts one: skip if it is '\n' (an empty line) or '['. When a block has no further newline, I mark the rest of it as mid-line. This keeps the old counting rules exactly. The trailing-newline requirement now comes from whether the last non-empty block ends in '\n'. An empty file still fails, as before. Because read returns a short or empty result on failure, I also require file.error() to be NoError. Tests should cover a key line split across the block boundary, empty lines, '[' header lines, a missing final newline, and an empty file.